When a FAT volume is marked clean, mounting it skips the start-up check, even if the mount's own geometry checks have just read a directory entry that looks damaged. That damage then goes unreported, and the clusters a damaged chain may own are not held. A mount that meets a damaged entry should run the check even on a clean volume.

Right now the FatVolume constructor calls a helper that runs CheckAndRepair only when NeedsStartCheck says the volume is unclean (or is FAT12). ReadGeometry, through CheckGeometry, may read directory entries while it confirms the layout. Whatever it learns there is dropped. CheckGeometry is changing to return true when an entry it read looks damaged, and ReadGeometry gains an optional damaged out-parameter to pass that on. So the mount has to take that signal and force the check. I'll add an entryDamaged_ member and have ReadGeometry write into it. The helper becomes CheckIfNeeded, which runs the check when entryDamaged is set, whatever the clean flag says.

Member order matters here. entryDamaged_ has to be declared before geometry_ so it is already initialised when ReadGeometry writes into it, and check_ still follows geometry_. The default of false covers the normal path. A test should mount a volume that is marked clean but has a damaged entry and expect damage in the report, needsCheck_ set, and the chain's clusters held. A clean, undamaged volume should still skip the check.